When an import line is stored but the importer raises warnings about it, `talvenor-import run` drops them. Nothing appears on stderr, in the reasons file or in the summary, so an operator cannot tell that a stored line needs a second look. Each warning should be reported once on stderr, naming both the data line and the physical file line. It should also go to the reasons file when one is kept, marked as a stored line. The plain summary should give a warnings count, and the JSON summary should give the count and the warnings themselves, with a bounded list.

Today `CliProgress` gets each line's outcome in its progress callback. It adds the line's bytes plus two for the CRLF, hands the outcome to `KeepReject` when not everything was stored, and redraws the bar. The outcome can carry a list of warnings behind `outcome.warnings`, but nothing reads it, so those messages are lost. The summaries come from `SummaryJson` and `PrintSummary`. Both work only from the `ImportSummary`, the options and the reasons path, so they have nothing to report warnings from.

The progress object already sees every line, owns the reasons file and clears the bar before writing to stderr. That makes it the natural place to collect warnings. I could add a warning count to `ImportCounts` inside the engine instead. But the CLI needs the warning texts as well as the count, and the count falls out of collecting them for free. So I give `CliProgress` a vector of texts and a running count, and pass the progress object to both summary functions. The call sites in `Run` change to match.

I write each warning as "line N (file line M): text", using `outcome.number` and `outcome.physical_number`. Multi-line records mean the two numbers can differ, and an operator editing the file needs the physical one. On stderr the text gets the same `kName` prefix used elsewhere, plus "warning:". I call `ClearBar` first so the message does not land in the middle of the progress bar. In the reasons file the entry ends with "(warning; line stored)". That keeps it apart from a reject's reason, and it says plainly that the line itself does not appear in the rejects file. I don't put warned lines in the rejects file, because they were stored and re-importing them would duplicate them. When no reasons file is open, `reasons_` is null and the warning goes only to stderr and the summary. A failed write sets `write_failed_`, the same as for rejects.

A large file with a systematic problem could warn on every line. That would make the JSON summary huge. So the list keeps at most `kMaxJsonWarnings` entries, 1000, while `warning_count` keeps counting past that. Consumers can then tell the list was cut short. Stderr and the reasons file still get every warning, since those are streams and not one document. The plain summary prints only the count, on a "Warnings:" line after the rejected-lines count.

A few other cases need care. A line can be both rejected and carry warnings. It then goes through `KeepReject` and also has each warning recorded, which seems right because they are separate facts. A null warnings pointer means no warnings. The count is a `long`, to match the other counters printed with `%ld`. In JSON, "warning_count" and "warnings" always appear, even when zero and empty, so scripts don't need to test for the keys. I should still check that the JSON writer's `Int` takes a `long` without narrowing.

Tests should pin several things down. A stored line with one warning produces exactly one stderr line with the expected prefix and both line numbers. With a rejects option set, the reasons file gets the "(warning; line stored)" entry, and the rejects file does not get the line. The plain summary shows the right count. In JSON, a run with more than 1000 warnings reports the full count, while the array holds exactly the first 1000, in order. A run with no warnings has a count of zero and an empty array.